When a chosen output folder does not exist yet, the folder chooser creates it and any missing parents. Today it follows any symbolic link on the way. If someone with write access to a shared folder leaves a link where an output folder is expected, the missing folders get created inside whatever place the link points to. Wanted: never follow a link that sits in a folder other users may write, and report that plainly. Links in folders that only root or this user can write, such as /lib, still work. Ordinary creation and the system's own error reasons stay as they are.

Right now `LinuxFolderChooser::createFolder` cleans the path and builds it up one part at a time as a string. It asks `QFileInfo(at).isDir()` at each step and calls `::mkdir` when that fails. Both resolve every link on the way. A link named like the expected subfolder, placed in a shared setgid folder, therefore silently sends the rest of the creation somewhere else. Checking each step by its string name also leaves a window between the check and the `mkdir`.

I'm adding `SafeFile::createFolders`, which returns an errno, and having the chooser call it. It opens "/" or "." as a directory and walks from descriptor to descriptor with `fstatat(AT_SYMLINK_NOFOLLOW)` and `mkdirat`. Each step that is not a link is opened with `openat(O_DIRECTORY | O_NOFOLLOW)`. If a link appears between the stat and the open, or a plain file is in the way, the open fails with its own errno.

When a step is a link, I `fstat` the folder that holds it. I follow the link only if that folder is owned by root or by `geteuid()` and has no group or other write bit. Otherwise I return ELOOP. A plain "never follow links" rule would be simpler, but it would break ordinary paths through system links like /lib. An EEXIST from `mkdirat` is tolerated, because the following open verifies what is actually there. The chooser maps ELOOP to its own message, uses `strerror` for every other error, and returns empty on success.

The test should pin down four cases:
- a link in a 02770 folder gives ELOOP, and nothing appears under the link's target;
- a link in a 0755 folder I own is followed, and the nested folders are created at its target;
- a plain nested path in the shared folder is created;
- a regular file on the way gives ENOTDIR.